The subpixel rupture tests only check the small 0.2 px opening (30°, 256 px image, slight translation) at a 31 px window. Nothing covers the narrowest window, 21 px, where the opening barely rises above fit noise. We need coverage showing that at 21 px the crack is still found at most points along its line. No point beyond the subset's reach of the line should be flagged. The tracer should still follow the crack over a fair share of its length. Without this, a regression in small-crack detection at narrow windows would go unnoticed.

Today `TracesASmallOpeningAtANarrowWindow` builds the "open0.2_a30" plan inline and traces it at window 31. It checks that `tracedShare(t, 0)` reaches 0.95. It then loops over the grid and asserts that every point flagged by `hasCrack` lies within a reach of the crack line. That reach is hard-coded as 15 times (sin 30° + cos 30°) plus one, which is the half-window projected onto the line's normal for this one angle and this one window. I want a second test at window 21, so both the plan and the distance check have to work for either window.

I'll move the plan into a small function returning the `CrackPairPlan`. I'll also pull the flag-counting into a helper that takes the traced pair and the window. The helper takes the pair's normal from `t.pair.normal()` and computes reach as `window / 2` times the sum of the absolute normal components, plus one. For 31 this keeps the old bound, assuming the normal's components are the sine and cosine of 30°; that's probably so, but I should check against the pair's `normal()`. Integer division gives 10 for window 21, which matches a 21 px subset's half-width. The helper returns three counts: points within 3 px of the line, flagged points among them, and flagged points beyond reach. The narrow-window test then asks for a ratio rather than a single pass/fail loop, and the 31 px test just needs the astray count to be zero. Per-point failure messages go away. I'll accept that and print the counts on failure instead.

The new test traces at 21 and requires three things. At least 55% of the on-line points must be flagged, no flagged point may lie astray, and the traced share must be at least 0.6. That bound is looser than 0.95, because at this window the opening stands only a few deviations above noise. The band between 3 px and reach counts neither for nor against, since flags near the line but off its exact trace are plausible at a subset edge.

This test probably depends on the crack-start thresholds being evaluated per sample at the narrower window. The 31 px bars applied at 21 px would flag fewer than half the line. That threshold logic lives elsewhere and still needs a look, to confirm the detector actually picks window-specific bars. If it doesn't, the 0.55 expectation will fail, and that failure is the point of the test.